The soak probe's memory check trips on false positives. After the first minute it compares each checkpoint's resident memory with the first checkpoint and fails once any single one has grown by 5 % or more. How much the process holds at a stop depends on the settings it was left with. A 1200-line waterfall at 8192 points holds far more than 400 lines at 2048, so single checkpoints swing by roughly 10 % either way. The check should flag real growth over the run, not whichever setting happened to be active at a checkpoint. It should also report the memory figures it judged by.

Right now the check finds the baseline checkpoint, the first one after the first minute, and walks every later checkpoint. For each one it checks three things: the thread count against the baseline, the descriptor count against the baseline, and resident memory growth relative to `baseline->residentKb`, failing when that growth reaches `kMaxResidentGrowth`. The thread and descriptor comparisons are sound, because those counts should not depend on settings. The memory comparison is the problem. The baseline is one sample taken under one arbitrary configuration, and any later sample taken under a heavier configuration can look like a leak. As stated above, single checkpoints swing both ways by some 10 %, which is twice the tolerance.

Raising the threshold would hide real leaks of the same size. Comparing against the minimum or maximum checkpoint is still at the mercy of one configuration. What I want is to split the checkpoints from the baseline onward into a first and a second half and compare their medians. A median ignores the odd heavy or light checkpoint, and a leak that accumulates over time still shifts the second half's median upward. `kMaxResidentGrowth` stays the bound, now applied to the relative difference of the two medians. I'll keep the per-checkpoint loop for threads and descriptors only, and I'll print both medians and the percentage change on every run, pass or fail, so the margin can be read from the log.

Edge cases: the existing guard already fails when there are fewer than two checkpoints from the baseline on. With exactly two, the midpoint `baseline + (end - baseline) / 2` lands on the second one, so each half holds one sample and neither range is empty. With an odd count, the second half gets the extra sample. The median helper copies the `residentKb` values into a vector of doubles, sorts them, and averages the middle pair when the count is even. I need `<algorithm>` for `std::sort`, which may not be included yet. `std::printf` is presumably already used elsewhere in the file, but that is worth a check. The iterator type is `std::vector<SoakWatch::Sample>::const_iterator`, so I should check that `m_checkpoints` really is a vector of that type and that the baseline iterator is a const one. I'll also rewrite the header comment to describe the new criterion and explain why medians are used.

A test should pin down three things. A sequence that alternates between heavy and light checkpoints with no trend must pass even when individual swings exceed 5 %. A steady upward drift must fail. Any thread or descriptor change at any single checkpoint must still fail.